Each test that drives the program builds its own headless services and main module, calls SubMain, looks up a page, and hunts for a named button in its own way. The same setup is copied across many test files and drifts apart. The page-export test should get the started program and its clicks from one shared place.

Right now the page-export test builds a ui::HeadlessServices and a MainModule for each case, calls SubMain, and dereferences module.FormList[c.page]. It then loops over page.controls() to find "cmdCompute" by name and click it. Other tests do the same thing with small differences. One of them also checks that the control is a CommandButton, passes true to clickButton, and drops focus. Another wires selectPrinter to kept jobs. I'd rather move the started program into one shared test helper. It owns services, module, kept print jobs and the open dialog, and it offers page lookup and a click by button name. Then each test states only what it does. This test includes that helper header in place of main_module.h and person.h, and other test files move over to it too.

I need to check a few things in the new click helper. It must still reach the compute button on every page listed in cases. It must keep matching on the name. I also need to know whether it clicks quietly or not, and whether that changes what PageText sees. The test's own assertions stay the same. It still expects PageText(module) to equal c.text for each case, and it still stops if a step fails to apply.